The key code in this file still raises its errors in English: "no random bytes for a new key" and "the key derivation failed". The rest of the application's error messages are being moved to Greek so that users see one language. These two messages should be in Greek as well.

In this file, randomSalt throws a std::runtime_error when RAND_bytes does not return 1. derive throws one when the derivation result ok is not 1, and it does so after it has already called wipe on the password bytes. Both messages are English sentences. Elsewhere the database connection, the copy code and the session checks are getting Greek wording for the same kind of thrown text. If these two stay in English, a user who hits a key failure sees a mixed-language message. There is also a literal scanner test that looks for English text inside throw expressions, and it would probably flag them.

I only translate the two strings. The conditions, the order of wipe and the throw, and the exception type stay as they are. Whatever catches these errors and shows e.what() should now show Greek text, and the callers still need a look to confirm that. A test that checks for the Greek wording, like the updated "δεν είναι βάση δεδομένων του Molarix" checks, would cover this well. The existing scanner test over this file should also pass once the English is gone.